The self-update path has several gaps. A release file whose name contains a space or a "%" produces a broken download address. The staged package is checked only when it is downloaded, so a file in updates/ that is changed or damaged afterwards still gets unpacked. A new build whose executable cannot start is copied over the installed app, leaving the user with no working app. This happens when the mode bit is missing, when it crashes, or when it reports a different version. An apply killed halfway leaves temporary files in the bundle that nothing ever removes. All four should be fixed.

Today `downloadURLFor` pastes the file name into the address as it is. A space or a "%" reaches the server as address syntax rather than as part of the name. I will escape each "/"-separated element with `urlPathEscape` and keep the slashes themselves. Escaping the whole string would turn the slashes into "%2F" and break names that sit in subfolders. The header comment has to say that each element is percent-encoded.

The digest is checked once, during download. After that, `stagedUpdate` carries only the version, the zip path and `ready`, so `applyStagedAndRestart` has nothing to compare the file against later. I will add `sha256` to the struct, write it in `saveStaged`, and require it in `loadStaged`. `DownloadUpdate` will fill it from `rel->mac.sha256`. At apply time, right after the existence check, `stagedPackageIntact` will re-hash the package and refuse on any mismatch. It will also refuse when the recorded digest is empty, because a record from an older build cannot vouch for anything. On refusal `applyStagedAndRestart` calls `clearStaleStaged`, so a bad package is not retried forever. A record that lacks the key does not even load, so it reads as nothing staged.

The bigger risk is what happens after unpacking. `copyBundle` replaces the executable even if the new one cannot run. Before touching the installed bundle, `checkNewExecutable` will do three things. First, it opens the executable through a directory chain, without following a link. Second, it confirms the file is regular and gives it mode 0755 through that same descriptor, because zip tools that drop Unix modes otherwise leave it unstartable. Third, it runs `--collector version` via the new `runCmd` under a time limit. A timeout, an ending signal, or a non-zero exit code each fails with its own message. The output must then start with the trimmed release version, followed by either the end of the output or whitespace. Without that boundary rule, "0.18.40" would satisfy "0.18.4". When the version is wrong, the message quotes the first output line, cut to 200, next to the expected version. A plain substring search would be looser, so I keep the prefix rule.

For leftovers, `copyBundle` names its temporaries ".<name>.dovrel-new-<hex>". If the process is killed between writing and renaming, those files stay in the bundle. The bundle side gains `isBundleTempName` and `removeBundleTemps`. Here I will call the removal in two places. One is inside apply, just before copying. The other is in a new `App::removeUpdateLeftovers`, which probably runs at startup. That method takes the update turn with `kApplying`. If it cannot get the turn, it returns, because an apply running right now has live temporaries of its own. Any removal count above zero gets logged.

Other pieces need a look. The start-up call site for `removeUpdateLeftovers` and its declaration in the app header are still to check. So is the default time limit that `checkNewExecutable` relies on, and the new `NewFileAt` signature that any custom `bundleCopier` in the tests must now match.

Tests should pin down the following:
- A file name with a space or a "%", plus one with a subfolder, keeps its slash after escaping.
- `sha256` survives a save/load round trip.
- A record without `sha256` loads as nothing staged.
- A package altered after staging is refused with `kDigestMismatch`, and its staged record is cleared.
- An executable staged without its exec bit still passes the check.
- A nonzero exit, a signal, a timeout, and a wrong version are each refused before the installed bundle changes.
- A version of "0.18.40" does not pass for "0.18.4".
- Planted temporaries are removed, while ordinary files beside them stay.